The renderer's guess of the next source frame to prefetch lives as loose state inside the renderer's implementation, so the walk logic cannot be unit-tested on its own. Its rules (step direction, reflection at the ends, cyclic after a wrap) should be testable in isolation without changing behaviour.

Right now Renderer::Impl::requestNext keeps prevIndex_, direction_ and wrapped_ as members and computes the next index inline from identity_->NT(). A step of exactly ±1 sets the direction. Seeing the index go from w-1 to 0 latches wrapped_, and from then on the guess is taken modulo w. Before that, the guess reflects: past the end it becomes w-2, below zero it becomes 1. When w is 1 or less, the guess is just s. Reaching any of this requires a whole renderer with an identity, which is why it goes untested.

I'll move the same arithmetic into a small class in the source-cone module. Its next(s, frames) returns the guess and records prev_. Impl keeps one instance, used only on the rendering thread. A member class keeps the per-walk state together, and a free function would push that state back onto callers. The test should cover a plain ascending walk, reflection at both ends, a jump that keeps the old direction, the wrap latch, and the single-frame case.